Copying a Variant today copies its whole payload. A string copy duplicates the text, and an array copy duplicates every element, recursively. Rule lists handed to the host and kept there therefore pay for a full deep copy of their sub-types, day lists and names each time they are copied. Copies should instead share strings and array elements until one side changes an element. A change through one copy must still never show up in another. Assigning an array one of its own elements, by copy or by move, must keep working.

Right now Variant holds its array elements in a std::vector<Variant> with a separate low bound. Elements() returns that vector by reference, and the non-const operator[] just casts away const on the const one. Copy construction and assignment are out-of-line and deep, so copying a nested array walks the whole tree. The header moves strings and arrays into reference-counted blocks, with an atomic count checked in the non-const operator[]. Copies then only bump a count, and a string, which never changes once made, can be shared for good. Before any element is handed out for writing, the array must unshare when its count is not 1. Elements() now returns a span instead of a vector, so callers such as CDayList::FromVariant have to take a span.

I want tests that pin the sharing and the copy-on-write point. A copied string must give the same StringRef address. A copied array must give the same Elements().data(). Writing b[1][1] must separate b from a, and it must separate b's inner array from a's inner array too. After that, a[1] must still be the same object at the same address, and a's values must be untouched. An array that is no longer shared must change in place, keeping the same data pointer.

The risky edge case is self-assignment from one's own element. With `copied = copied[0]` or `moved = std::move(moved[0])`, releasing the old block first would destroy the source. The assignment operators must take hold of the source before releasing. They must also work when the block is shared with another holder, whose contents must survive.